At the default window size the status bar drops the indicator's text, and at some widths the retry button's short form loses part of its meaning. "Повторить и дослать · 5" shortens to "Повторить · 5", so the row no longer says that the rest will also be sent. I want the row to give way in a different order when it is short. The run's text takes shorter words first, then the retry label its short form, then the summary leaves, and the indicator's text goes last. At the default size and wider, the indicator's text and the whole retry label should stay. The retry label's short form should keep its whole meaning.

Today a short status bar row gives way in this order. The track narrows to its floor, then the summary moves into the track's tooltip, then the indicator's text moves into the dot's tooltip. Only after that does the run's text take shorter words, and the retry label goes short last. The test pins this down in two ways: the indicator being in the row implies the run's text is whole, and a short retry label implies no indicator text. The result is that at the default width the indicator's status disappears while the run's text still spells out "Готово · 7 доставлено · 2 с ошибкой" in full. That trades the more useful information for long words. The short label "Повторить · 5" also hides the "дослать" part of the action.

I'm reversing the priorities. The run's text shortens first, then the retry label. The summary leaves after those, and the indicator's text goes last. The figures always stay and the shortened run's text is marked with "…", so losing its words costs little. For the retry label's short form I'm using "Повт. и досл. · 5" so both halves of the action survive. I'm keeping the existing mechanisms of short forms and tooltips rather than adding a new layout. The order in which the bar tries them changes, and that sits in the bar code alongside the test. When the indicator's text is in the row but something else was left out, the dot's tooltip probably needs a way to say so. A bar without a progress column has nothing else to report there. With the order changed, the track's column may also be squeezed to zero width, so drawing it must cope with that.

Edge cases matter at the default width. There the run's text may come out either as the abbreviated "7 дост. · 2 ошиб. …" or as "7 доставлено · 2 с ошибкой …", depending on the room available. The first test accepts either one, and it still requires the whole "Повторить неудачные · 2".

In the sweep test, I'm dropping the old implications. In their place, a short retry label implies the run's text is not whole, because the run's text gives way first. At a window width of 1060 and above, the indicator's text must be present. In that same range, a short retry label is allowed only if it keeps the summary in the row. The expected short label for the driver row changes to match. The comment above the test should be updated to state the new order.